The Options window's study frame only lets me pick which side of a card shows first. The program is gaining a typing drill, where I type the other side of the card and it gets checked. That drill and its grading choices should also be set from Options, alongside the card direction. I want three choices there: typing the answers, forgiving accents and German spellings (ae, oe, ue, ss), and clearing a card's trouble mark when I answer it right. The window should reopen showing whatever is currently in effect.

Right now buildStudyFrame puts just m_label6 and m_combo1 in a grid inside m_studyFrame. The combo's activated handler goes through the main window's setCardDirection when there is one. load() then sets the combo from app().cardDirection. The typing drill already lives on frmMain, with setTypingDrill, answerBox and a menu action, and the program-wide settings typeAnswers, forgiveAccents and rightClearsTrouble exist. None of them can be reached from Options, so the study frame needs three checkboxes for them.

I'll add m_check5, m_check6 and m_check7 as members and give them the object names Check5, Check6 and Check7 so tests can find them. They go in grid rows 1 to 3, each spanning both columns under the direction row. For typing, I follow the same pattern as the direction combo. If a main window exists, I call setTypingDrill(on) so the answer box appears and the menu item stays in step. Otherwise I only set app().typeAnswers. Writing the flag alone while a window exists would leave the box hidden until some later resync. The other two are pure grading preferences the drill reads when it checks an answer, so writing the app() fields directly is enough. I use clicked rather than toggled, so that setChecked in load() does not fire the handlers and push the same values back. load() sets all three from app().

The test should cover several things. Check6 is on by default and Check7 is off. Clicking Check5 sets typeAnswers and makes answerBox visible in the main window. Clicking Check7 sets rightClearsTrouble. After closing and reopening the window, Check5 should still be ticked, showing that load() reflects the live state.